The two readout exports that produce a DIB, one returning a memory block and one writing a BMP file, each repeat the same opening: validating the output format and picture size, starting the readout, and working out the row stride and where the pixel bits begin. They also repeat a two-step allocate-and-lock of buffers, each followed by an error message and a no-memory failure. The near-identical copies make it easy for one path to drift from the other. The duplication should go, while the outputs, error codes and messages stay exactly as they are now.

Today both ZLV_readoutDIB and ZLV_readoutDIBToFile open the same way. They take the snap request from the config, read outputFormat, call ZLP_startReadout and return its code if it is non-zero. Then they look up DibLayoutFor and fail with kOutOfRange when there is no layout or when xPixels or yPixels is zero. After that they derive width, height and a stride from DibRowBytes. The memory path computes the bits offset as the info header size plus the layout's table bytes. The file path computes the same sum under another name, infoBytes. Each path allocates its line buffer by building an OwnedBlock, wrapping it in a LockedBlock, and, if the lock fails, showing kCannotAllocate and returning kNoMemory. The memory path does the same for the DIB block with kCannotLock.

I'll pull the shared opening into a member that fills a small plain record: format, width, height, stride and bitsOffset. It returns either the readout's own code or kOutOfRange, in the same order as now, so a failing ZLP_startReadout still takes priority over a bad format. I'm sharing only the start and not the whole readout, because the loops really differ. The memory version reads once from the top and places each line from the bottom of the block up. The file version restarts the readout for every row and skips down to it, so it can write bottom-first. Forcing those into one routine would hide that difference. I'm keeping the DibLayout itself out of the record and looking it up again where WriteDibStart needs it. The start member has already rejected a missing layout, so dereferencing the second lookup is fine there.

The error-and-fail pair becomes a small helper that shows the given message and returns the no-memory failure. That keeps each site to one line while still passing kCannotAllocate or kCannotLock as before. For the buffers I'll use the new combined block type in the memory layer, which allocates, locks, frees on scope exit, and unlocks inside Keep before handing over ownership. With that, the explicit Unlock before Keep in the memory path is no longer needed. The same helpers suit ZLV_snapAverageDIB and ZLV_copyDIB, so I'll convert those too. In snapAverage, the Resize call must use the new type's handle accessor, and the existing Unlock before Resize should stay.

There are a few edge cases to keep. The BMP head size must remain the file header size plus the info-and-table bytes, which is exactly bitsOffset, so the file size and offset fields don't move. A zero-pixel request must still fail before any allocation. On the file path the line buffer is still allocated before the file is opened, so an allocation failure never leaves a partial file. Readout codes returned mid-loop must still escape unchanged, and the block is freed on those early returns because it was never kept.

As for what else changes, the class declaration needs the new record and the two members, and the memory header needs the combined block type. Those come with this change. I should still check for other callers of the old OwnedBlock-plus-LockedBlock pattern that could use it.

Tests should pin down byte-identical output from both exports for every supported format, including the header fields and the bottom-up row order. They should check kOutOfRange for an unknown format and for zero width or height, and that a failing start of readout returns its own code first. Using the allocation gate, they should force each allocation to fail and check that the right message appears and that no handle is returned.